Today every converted file is named after its source, NAME_(new).EXT, either beside the input or in the output folder with the input's folders mirrored. When converting a music library, users want outputs named and foldered from the source's tags instead, for example artist/album/track - title. I want a `--name TEMPLATE` option that builds each output's path from tags, and a `--name-charset` option that says how strictly unsafe characters are replaced. A name that is already taken should get a plain " (1)" number, and `--skip-existing` should recognise the templated name.

Right now `Run` works out `OutPath` from `OutputDir` plus the item's mirrored `SubFolder`, or leaves it empty so the output lands beside the input. `BuildTaskRecords` then lets the option builder call `NumberedOutputName`, which always adds "_(new)" or "_(new_N)". `Inspect` only returns a `TSourceInfo` and closes the probe. Nothing reads the tags, so a name based on them can't be built in the current flow.

The tags have to come from the same probe that already fills `TSourceInfo`. I'll give `Inspect` an optional pointer to a `std::map<std::string, std::string>` and fill it with `SourceTagsOf(Probe)` before `Close`. Callers that pass nothing behave as before. When `O.Name` is set, the loop probes the file early, keeps the result in an `std::optional<TSourceInfo> Probed`, and reuses it later instead of probing a second time. This moves the probe ahead of the `--skip-existing` check for templated runs. That can't be avoided, because the name to check depends on the tags.

A new helper, `TemplatedName`, builds the full name without its suffix. It takes the input's base name minus its last extension as the `{name}` value. It calls `RenderName` with the template, the tags and the charset. The length budget is `FormatSuffix(O.Format).size() + kNumberRoom`, where `kNumberRoom` is 8 so that a collision's " (99999)" still fits in 255 bytes. The rendered relative path is then placed in `OutputDir`, or in the input's own folder when there is no `OutputDir`. Mirrored subfolders don't apply with `--name`; the template's '/' decides the folders. `OutPath` becomes the folder part of that name, and the existing `create_directories` step now runs whenever `OutPath` is non-empty, not only when there is an output folder. One case needs a look: when the probe fails, `Inspect` returns the unknown info and the tags stay empty. `RenderName` must then still produce a usable name, presumably falling back on `{name}`.

I could have special-cased the "_(new)" numbering inside `NumberedOutputName`. A user-chosen name, though, should be kept exactly as given and only numbered when it is taken. So the options side gets a `ChosenOutputName` that shares the claim-and-collision loop with `NumberedOutputName` through a common helper. `TOptionChoices` gains an `OutputName` field. When it is set, `BuildOutputOptions` uses it, and `BuildTaskRecords` takes it as a defaulted last parameter so other callers keep compiling. That way reservations, `--overwrite` and claim files behave the same for both naming schemes.

Other pieces have to move with it. `--skip-existing` must compare against `OutputName` plus the format's suffix rather than `PlainOutputName`. `TCliOptions` needs the optional template and the charset, which defaults to portable. The parser and usage text need both options, and the help for `--skip-existing` should mention the templated name.

Tests should check several things. A template containing '/' creates nested folders under `-o` and beside the input without it. Two inputs rendering the same name yield "NAME.EXT" and "NAME (1).EXT" in one batch. `--skip-existing` skips a file whose templated output already exists and was finished. A missing tag or an unprobeable file still gives a sane name. A long title is cut so that the suffix and a number still fit. In the portable charset, characters FAT and NTFS refuse become '_', while in posix only '/' inside a tag is replaced by '-'. Runs without `--name` should keep producing NAME_(new) names in mirrored folders as before.